The test hook answers every message box that asks no question as soon as it appears, so a test cannot check what the program does while such a box is still open and unread. Tests need a way to keep those boxes open until they say so, and still have them logged once answered.

Right now the hook reads its settings from the environment at startup (VORLIX_HOOK_OPEN, VORLIX_HOOK_ANSWERS, VORLIX_HOOK_WATCH) and passes them to the answerer. Only boxes with two buttons can be held back, by answering "wait". A plain box with one button is always dismissed at once. There is no setting that acts like a user who has not read the box yet, so anything the program does while such a box sits open cannot be tested.

I'll add VORLIX_HOOK_HOLD, which names a file, and describe it in the header comment next to the other variables. While no file exists at that path, boxes without a question stay open. Once the test creates it, they are answered and logged as usual. An empty path means the old immediate behaviour. I chose a file over another entry in the answers list because those entries are matched to question boxes one by one, and this hold covers every plain box at once. It also works the same way as the watch file. The answerer gets a set_hold_file setter and a hold_file member. Its answer() method still has to check for the file on each timer tick. A test should confirm that a box stays up while the file is missing, closes and is logged after the file appears, and is answered at once when the variable is unset.